Several test files each carry their own copy of the helper that fills a VELMM1 vertex buffer from a list of points. The copies have already drifted: some leave two free places, one leaves a configurable amount. The tests should all use one shared definition, so a fix or change only has to be made once.

Right now this map-view test file defines setBuffer privately in its anonymous namespace. It redims VertexX and VertexY to entries.size() + 2, copies the points in, and sets VertexCapacity and VertexCount. At least two other test files have the same body. One of them takes a room parameter that defaults to 3. I will make that parameterized form the single version, in the shpwrite test fixture header, inside shpwtest, as an inline function so every test that includes it links cleanly. The header then needs <utility> and <vector>. Here I only need the include and a using-declaration, so the call sites stay as they are, and the local XY alias is the same pair type the shared signature takes.

The catch is that this file's buffers get one extra free place, 3 instead of 2. I need to check that no test here depends on the exact capacity, for example one that expects the buffer to be full or to grow at a given count. If one does, it should pass room explicitly. After the move, the existing expectations in this file should still hold unchanged.